The benchmark loops all decide when to send a progress tick by computing a modulus from the suite shape and then taking `i % modulus`. Each loop repeats that same pattern, and the run-time remainder sits inside timed loops. Test 2 in the standard suite also runs the generic matrix test for the 3DNow! suite, even though that suite runs its own. The tick decision should be written once and cost little inside timed loops, and test 2 should skip the 3DNow! form.

Right now runMatrixTest gets an int32 modulus from `tickModulus<S.remainder>(S.tickEvery)` and checks `i % modulus == 0` after each rotation multiply. The integer, MIPS division, stream and pi loops repeat the same idiom. The remainder kind and the tick interval are both compile-time fields of the shape. So I want a small object templated on them, `ProgressCheck<S.remainder, S.tickEvery>`, whose `due(i)` answers the question. Each strategy can then be settled once, and the call sites stop caring how the remainder is worked out. I'd rather not keep tickModulus and just inline it differently, because then every loop still carries the modulo arithmetic. `due` has to match the old test exactly, including index 0 in loops that start at zero, and a test should check that the count of ticks per shape stays the same.

In runStandardTest, case 2 always instantiates runMatrixTest<S.matrix>. For a matrix shape whose `threeDNow` flag is set, the 3DNow! suite runs its own matrix test, so this call should be skipped with `if constexpr`. That way the generic path isn't even instantiated for it, and case 2 just breaks. I'll also add a comment saying what runStandardTest does.